The picture store keeps its own list of chunks and separate blocks for large pictures, with its own release bookkeeping. This duplicates what the chunked byte buffer already does for append-only bytes. The buffer cannot stand in for it yet. It hands back pointers, not positions that can be ordered and released by. It also lets items up to a whole chunk share chunks, so an item placed past a chunk's rest can leave almost a chunk unused. The store should keep its pictures in the chunked buffer, with no more than a quarter chunk left unused per item, and freeing should work as before.

Today `ChunkedBytes::place` returns a pointer into the current chunk. Any item up to `ChunkSize` shares chunks, and only a longer one goes to `placeLarge`. The header promises that an item placed past a chunk's rest wastes less than the item itself, which for a near-chunk item is almost a whole chunk. `PictureStore::keep` does this better on its own: above `kChunk / 4` it allocates a block of the exact size. It tracks `blocks_`, each with the highest picture number it holds, and `releaseBefore` walks those blocks. I want one allocator, so I lower the buffer's large-item threshold to `ChunkSize / 4`. `place` will return the item's offset (`size() - count`, or `first * ChunkSize` for a large item), and a non-const `at` lets the caller write through that offset.

Offsets suit the store better than pointers. `Entry` keeps a 64-bit offset. Pictures lie in number order, so `releaseBefore` becomes a single call to `bytes_.releaseBefore` with the offset of the first kept entry, or `bytes_.size()` when every picture is given up. A picture of zero bytes has no room behind its offset, and `at` would index a chunk that may not exist. `bytesOf` therefore returns an empty string for it, `matches` compares lengths before touching bytes, and `keep` returns the offset without writing. The bytes a large item skips in the current chunk are never touched, so the waste stays below a quarter chunk.

The test should pin every offset for a chunk of 16 bytes. Items of 3 and 4 bytes share chunk 0, because 4 is exactly a quarter. A 10-byte item goes large at offset 16, and a 4-byte item then starts at 32. A 40-byte item starts at the next boundary, 48, and spans three chunks. A zero-size item reports the current end, 99. A 4-byte item that does not fit in the rest moves on to 112, giving a final size of 116. Releasing before 96 must drop the large block and keep the 3-byte item at 96 readable. The test needs `<algorithm>` for `std::copy` and `<iterator>` for `std::size`.